The editing tools, such as imperial-to-metric conversion, can rewrite a text held in memory, but they cannot rewrite the text of an open editor window. A tool run on a window should change the window's text and selection exactly as it would change a memory buffer holding the same bytes. The edit should leave no undo history, mark the document as modified, leave the window's text-changed flag alone, and redraw the 2D preview.

The view already has the operations a rewrite needs. It returns its whole text as bytes, reports and sets a byte selection, replaces the selection without undo while marking the document modified, and repaints the 2D preview. But it uses its own ByteSelection struct and non-virtual methods, so the tools' commit step cannot target it. My plan is to make CLumtrakStockEditorView derive from tools::TextBuffer, use tools::Selection in place of ByteSelection, and mark Text, GetSelection, SetSelection, ReplaceSelection and RepaintPreview as overrides.

I could write a separate adapter that wraps the view. But the view's methods already have the buffer's meaning, and a wrapper would only forward them and add a second place to keep in step. SetSelection should clamp through tools::ClampSelection, so the view and the memory buffer treat out-of-range selections the same way. Every use of ByteSelection in copy, cut, paste and elsewhere has to move to tools::Selection. I will also rename the local `data` variables in toMimeData and paste, probably so they do not clash with a name that now comes in through the new base. The Text comment should say the bytes are followed by a zero byte, which the interface may rely on; I still need to check that.

The test should load bytes that an 8-bit buffer can get wrong: a 0xA3 byte and both CRLF and bare LF line ends. It should then commit one ImperialToMetric result to a MemoryTextBuffer and to the view, and check that text and selection match. It should also check that the converted fill line is present, that undo is unavailable, that m_bTextChanged stays false, that the document is modified, and that the preview paints again.